On a freshly installed system nobody registers the two ODBC data sources ("myodbc3-test" and "Almena Reportes"), so the refresh has nothing usable to write into. The program should create any missing data source itself, pointing it at the MariaDB driver the driver manager lists. If no such driver exists, that should surface as its own distinct host error.

The host error numbers now cover a database failure without a driver number (3000), a run holding the working table (3010), and a run busy with the ODBC data sources (3011). Nothing names the case where the driver manager's list has no MariaDB driver. The new step that ensures both data sources exist needs a driver name to write under "Driver". If lookup through ControladorOdbc::MariaDB() finds none, the user should get a specific, recognisable failure rather than the generic 3000. So I add SinControladorOdbc = 3012, next to its siblings and aligned with them, with a comment saying what it means.

I still need to check that ControladorOdbc actually raises this code when the list lacks a MariaDB entry. The tests for AseguraOrigenesODBC carry an expected error per row and point $ODBCSYSINI at their own driver list. A row with no MariaDB driver should expect 3012 and leave the user's file untouched.